The tone selection scan in Elb1764::extractTonesFast is written inline. It picks bins above the threshold, then ties at the threshold, then fills up when every remaining bin is needed. That rule cannot be reused or tested on its own. I want it available as a standalone utility with the same result, so it can be checked directly.

Today extractTonesFast gets the threshold from nthLargest and then runs a two-pass scan. The first pass counts the ratings strictly above the threshold. The second pass walks the bins in order and takes three kinds: every one above the threshold, ties at the threshold while the tie budget (toneTotal minus the above count) lasts, and any bin once the remaining need is at least the number of bins left. Encoding the level code and zeroing x[k] happen inside that same loop. I will lift the selection into a function next to nthLargest. It takes the ratings, count, total and threshold, writes the chosen indices in ascending order, and returns how many it wrote. The caller then loops over that list to fill codes and clear x. Keeping the selection separate from the encoding is the point.

The fill-up rule is what guarantees exactly total bins, or count if total is larger, even when the ratings contain NaN. NaN compares false both for above and for equal, so only the fill-up rule can catch those bins. Writing straight into bins is fine because indices are only appended. The header comment needs to state this contract. Tests should cover ties beyond the budget, with the lowest tied indices chosen, NaN ratings, total at or above count, and ascending output.